When one run of a configuration names more than one "All Files List" output, the files collide. The second file is appended to instead of started fresh, so it keeps output from earlier runs and grows every time. Each listing file should be started fresh by the first entry of a run that names it, and later entries should add to it. Names that differ only in letter case should count as the same file.

Today OpenOutput decides whether to append from a single boolean, ctx.state.allFilesListed. The first "All Files List" entry in a run sets it, so every later entry appends, whatever file it names. A second, different listing file therefore keeps content from previous runs and keeps growing. The fix is to track which paths have been opened in this run. I'll turn allFilesListed into a set of paths and append only when the resolved path is already in it. Names like "ALLFILES.TXT" and "allfiles.txt" must map to one file. I'll pass the resolved path through ResolveExisting and use the name it finds on disk when there is one. Then the set key and the opened file both match the existing file's actual name.

Other code has to follow. RunConfig resets the state with clear() instead of false. The tests for the run driver, the main window and the list action check for an empty set. A test should repeat a run three times with two listing files, one named in a different case. It should check that both files come out identical each time and that no second, lowercase file is created.